Reading a BMP file into a TDIB goes wrong for files written by other programs. The pixels are taken from right after the colour table, so when the file header says they start later, the image comes out shifted or garbled. Bit-field files whose channels have the usual widths but sit at other bit positions also show the wrong colours. The DIB should read the pixels from the offset the file header gives. It should reject an offset that points into the headers or the colour table as an invalid DIB. Bit-field pixels should come out meaning what the DIB's layout says.

Today TDIB::ReadFile reads the BITMAPFILEHEADER and checks for 'BM'. It then calls ReadBody, which is the same path as the stored form, and bfOffBits is never looked at. TDIBSharedImage::LoadImage parses either the 12-byte core header or the 40-byte info header, the BI_BITFIELDS masks and the colour table. It then reads the pixels from wherever the stream happens to be. Our own WriteFile puts the pixels directly after the table, so round trips work. Files with padding or extra data before the pixels are misread, and that includes RLE data, which would start at the wrong byte.

I'll split the pixel position out as a parameter. ReadBody keeps today's behaviour by passing -1. ReadFile remembers the stream position before the file header and passes start plus bfOffBits through a new private ReadImage into LoadImage. After the table, a known position means seeking there. The framework bitmap reader has the same job, so I'd rather share its BMP helpers than write the seek checks twice. I'll use them for the header, the masks, the colour table and the pixel seek, with a rules object holding our limits: headers up to the size of BITMAPINFOHEADER, and SInvalidDIB as the error. I still need to check how that reader treats an offset inside the headers or the table. For the DIB that case has to be an invalid DIB, and the image must be left untouched, which Replace should already give us. An offset past the end of the stream should come out as a short read. I'll keep the file header parsing local to ReadFile for two reasons. An empty stream must leave the bitmap alone, and a short file header must be an invalid DIB rather than a read error. The shared reader probably does neither.

The second fault is bit fields. The layout comes from MakePixelLayoutFromMasks, and CheckFormat only accepts 5-5-5 or 5-6-5 for 16 bits and 8-8-8 for the other depths. When the file's masks have those widths at other positions, the layout's masks probably differ from the file's, yet the raw pixel bytes are copied as they stand. The colours then mean something else. For 16 or 32 bits, I'll compare the layout's red, green and blue masks with the file's. If they differ, the pixels get moved into the layout's positions once they are read, using pixels::MoveChannels over a bottom-up view of Bits. That only makes sense when each mask is one contiguous, non-empty run of bits within the pixel width and no two masks overlap. Anything else is an invalid DIB. The move belongs only on the uncompressed path, after the rows are read, and only when there is something to move.

While I'm here, the palette code in TPaletteManager::AcquirePalette builds a LOGPALETTE by hand. SetPalette and Assign also convert PALETTEENTRY to RGBQUAD by hand. The framework now has QuadToPaletteEntry, PaletteEntryToQuad and MakePalette, so those spots should use them, with no change in behaviour.

The header declaration of LoadImage gains the position argument with a default of -1, and TDIB gains the private ReadImage. Other callers of LoadImage should keep compiling unchanged, though I still want to look at them.

Tests should pin several things down. An 8-bit file with gaps of several sizes, including a large one, must read the right rows and colour table. A 24-bit file with a gap must read correctly. An RLE8 file with a gap must keep exactly the compressed bytes after the gap and still decode. Offsets of 0, into the file header, into the info header, and into the table must each raise "DIB is invalid" and leave the image pointer unchanged. An offset past the end must fail as a read error. Bit-field files with the layout's widths at other positions must come out with the expected channel values, and overlapping or non-contiguous masks must be refused.